Emulation in fast mode is slower than it should be. The emulation thread pays the full per-step overhead of MachineStep for every instruction, even while no event is due. It also draws every frame, although most of those frames are never shown. Fast mode should run noticeably quicker, and every step should still behave exactly like a MachineStep.

Today the emulation thread's loop calls MachineStep once per iteration. That services any due events, then does one Z80Step. Each step re-checks the event queue head, and Z80Step runs the full debugger gate and interrupt logic each time. Most steps have nothing to do there: no event is due and no interrupt is pending. I want a header-level MachineRun that the thread calls instead. It runs MachineStep, returns right after a frame end so the thread can count frames and hit its limit, and otherwise hands off to a processor tight loop (Z80Run) until the queue head is due or Running clears.

I keep it outside Z80Step, not folding the loop into MachineStep, because the debugger and single-stepping still need exactly one MachineStep. The header promises that every step is exactly a MachineStep. So the tight loop must keep CurrentPC and PreviousPC in sync and fall back to the full step whenever the debugger is visible, the processor is halted, or an NMI or enabled INT is pending. Skipping undrawn frames in fast mode is a related change elsewhere. Tests should pin down that the instruction trace, TStates, event timing and frame counts match between MachineRun and repeated MachineStep calls, and that a stop request exits promptly.